When the settings file is edited by hand, the ratio values in GENERAL (normalizeRatio, maxRatio, minRatio) and the CDDB ProxyPort are loaded exactly as written. A value such as 2147483647 or -5 can make a normalization gain clip. It also leaves settings that the options dialog would itself refuse. Loaded values should stay within the ranges the dialog accepts: 1 to 100 for the ratios and 1 to 65535 for the port.

Right now the settings table reads normalizeRatio, maxRatio and minRatio as plain numbers with defaults of 97, 99 and 90, and it reads ProxyPort with a default of 80. None of them has a fix-up function, even though the table already supports one: window width and height, retries, and the MP3 watchdog each get a small clamp such as WidthOrDefault or AtLeastMinimumWatchDog. So I can add two functions that wrap std::clamp, Percent for 1 to 100 and Port for 1 to 65535, and pass them in the same slot. Clamping fits better than resetting to the default. A value of 0 or less becomes 1 and anything too large becomes the top of the range, which keeps the number as close as possible to what the user meant.

The test writes a file with the extremes: INT_MAX, a negative number, zero, and 99999 for the port. It expects 100, 1, 1 and 65535. It should also check that CheckOptionsValues accepts what was loaded, because that ties the clamp ranges to the dialog's own check, so the two cannot drift apart without a test failing. That means the test needs to include the options header.